At startup, when a window that did not end normally left work behind, the app asks whether to restore it. If the user drops files onto that question, the drop goes nowhere. It is neither read nor kept for later, so the files are silently lost. Files dropped while the question is open should be kept. Once the question is answered, they should be read as ordinary drops into the window that remains, whether it was restored or not. Files named on the command line come first. If the dropped files are refused, the advice given should be the advice for a drop, not for the command line.

At present `WorkRecovery::offerLeftovers()` returns nothing and runs modal questions. The main window's drag handling, through its event filter and `dropEvent`, uses a file-local `localFiles` helper to decide whether a drag carries only local files. A drop on the modal box never reaches the main window. Even if it did, reading it then would put files into a window that restoring is about to replace. `openFilesLater` always judges refusals with `FileRoad::CommandLine`, and `FileRoad` is private to `TForm1`.

I will move the local-files test into a shared widgets helper, `widgets::droppedFiles`, so the form and the recovery code test drags the same way. During `offerLeftovers` I will keep a catcher object alive. It accepts file drops on whatever modal box is up and collects each set. `offerLeftovers` then returns those sets. I prefer returning them to having recovery call back into the form, because `main` already orders the steps. It opens the command-line files first, then passes each dropped set to `openFilesLater` with a road. To allow that, `FileRoad` becomes public, and `openFilesLater` takes it as a parameter defaulting to `CommandLine`, so existing callers keep their behaviour. The queued lambda has to capture `road`. Each dropped set stays separate, so each is judged whole, as a real drop would be.

The test has to show the question in Qt's real box rather than through scripted prompts, because the drop must reach an actual window handle. While the box is active, it sends a `QDropEvent` carrying a `.mon` file to `box->windowHandle()`. It checks that the drop was accepted, that the box has two buttons with はい(&Y) as the default, and then presses Return. It then checks that the returned sets equal exactly the dropped file. After those sets are opened as drops, the restored window's work must match a reference window that had the same files plus the drop.